The "Ereignisse" tab of the designer's property panel is only a blank white page today, so a user cannot see or bind event handlers for the selected controls there. The tab should list the events of the current selection with their handlers. It should let the user pick one of the handlers already used for that event type or type a new one, and the edit should be an undoable step that marks the document modified.

Right now buildLayout adds the Eigenschaften tab with the PropertyInspector, then fills the Ereignisse tab through a small reservedPage helper. The helper makes a plain QWidget named "vstEvents" with a white window palette, a placeholder left for a later part of the designer. The selection code already collects eventRows_ from the inspector's filter, but nothing shows them. I'll replace the placeholder with a StringTree, keep the object name "vstEvents", and hold it in a member so the window can reach it. Once the placeholder is gone, reservedPage and its anonymous namespace have no user and can go.

The wiring lives in setUpInspector. The choices callback returns HandlerChoices for the row's event type: sorted, each handler once, letter case ignored. The newText signal calls vstEventsNewText, which stores the handler and pushes one history step through SetSelectionEventStep so undo works. A blank handler unbinds. On a selection change I clear the tree before the inspector rebuilds eventRows_, then set the rows. Row indices need bounds checks against eventRows_. Tests should cover the dedup and sort of HandlerChoices, and that undoing a binding restores the old bindings in their original order and table position.